firstIconOfFile only treats a file as an icon when its name ends in exactly ".ico". An icon named "b.ICO", or under another extension, is rejected as an invalid image, although the system's own extraction accepts it. Such files should be returned as they are, and truncated icon files should still raise an error.

Today firstIconOfFile checks the extension. A lowercase ".ico" path is parsed with parseIcoFile and returned byte for byte, trailing data included. Every other path goes to loadPeImage, so "b.ICO" fails as an invalid image. The test even expects EInvalidImage for that file. The system's extraction probably looks at content, not the name, so we should match it. I plan to keep the extension branch. After it, I read the bytes with readFileBytes, and if they do not look like a PE image and start with the icon header bytes 0,0,1,0, I run parseIcoFile on them and return them unchanged. Checking looksLikePe first means a real executable is never taken for an icon.

The test has to change. "b.ICO" holding a valid icon should now come back unchanged. A truncated ".ico" (the first 40 bytes) should throw EInvalidIcon, which shows the extension branch still validates the file. A file containing "neither" matches neither format, so it falls through to the PE path and keeps throwing EInvalidImage.